The simulated media path puts nothing on screen. Today the test card only reaches snapshots, as a BMP file, so a tuned service with pictures, or a playing file, leaves the video area empty on the display. The card should appear on the overlay plane in the video area while video is shown and not blocked. A radio or data service should show nothing, and neither should a closed path. That way the simulator's screen looks like a real receiver's.

Right now renderTestCard clamps width and height to 1..4096 and fills a top-down RGB buffer of bars tinted by the seed. It then passes that buffer straight to encodeBmp24, so BMP bytes are the only way to get the card out. To put the card on the overlay plane, the path needs the raw pixels and not a BMP file. Decoding the BMP again would be wasteful. I'll pull the pixel generation out into its own function, testCardRgb, that returns the top-down rows. renderTestCard then just calls it and encodes the result. testCardRgb clamps on its own because callers may call it directly. renderTestCard keeps its own clamp, since it needs the clamped width for the row stride it hands to encodeBmp24. The comment about the encoder writing rows bottom-up no longer belongs on the RGB function.

The simulated path's file opening, tuning, close, setVideoWindow, showVideo, setBlocked and destructor all have to refresh or remove the card on the overlay. PlayerCore must pass the window and the shown state to a replacement path. It also must not schedule a first-frame event for radio, so the audio-only check gets shared. A test should check the composed overlay pixels: grey at the left, blue at the right, and the key colour outside the rect. It should also check that the rect empties on hide, and probably that it empties for radio and on close.